A lasso drawn with the Lasso command should select people and leave the show untouched. Today, while it is being drawn it sits among the show's formations. A save, an undo snapshot taken by a command run meanwhile (Delete, Sort By ID) or the status bar's count can see it, and Undo can bring it back. The tool-switching code also reaches into the lasso through its show. The lasso should stay out of the show entirely and still be drawn on screen. Choosing another tool or pointer should still end it, just as Esc does.

In this file, choosing a tool runs DropLasso and then LeavePolygon. DropLasso finds the polygon tool and looks at m_pPoly->m_pDocument->m_bLassoMode to decide whether what is under construction is a lasso. LeavePolygon takes an int tool id and nulls m_pPoly on every polygon-kind tool other than the one being chosen. Both depend on the lasso being an ordinary formation of its show, carrying a document pointer. That is exactly what I am removing. The polygon tool will own the lasso itself in m_lasso, held apart from the show's formation list and without a pointer to the show.

So this file must stop poking at m_pPoly and instead ask the tool. DropLasso becomes "if the polygon tool has a Lasso(), call OnCancel", with no document lookup. LeavePolygon now calls the tool's own LeavePolygon(). That method lets go of an ordinary polygon but keeps m_pPoly when it points at the lasso. This matters because the loop also covers the polygon tool, and blindly nulling m_pPoly there could strand a lasso the tool still owns. I pass the whole ToolCommand to LeavePolygon so it reads like DropLasso, and I add a small PolyTool(kind) helper for the repeated dynamic_cast. I keep the order, DropLasso before LeavePolygon, so a lasso is cancelled properly before polygons are released.

Tests should draw a lasso and then run Delete and Sort By ID with undo both in memory and to file. They should check that the saved show and the undo state never hold the lasso and that Undo does not restore it. They should also check that choosing another tool ends the lasso.